Comparing a large plant catalogue with an incoming import does more allocation and copying than it needs to. The per-record text vectors grow one push at a time, and each "zmení" change line is built through a chain of temporary strings. Trim this overhead without changing the output.

CompareCatalogues builds `before` and `after` by pushing TextsOf for every record into empty vectors. The sizes are known up front from `current` and `incoming`, so reserving them first avoids repeated regrowth and copying of the Texts elements. The backup listing has the same pattern with `paths` and `found`, so it gets the same reserve. For each changed record, the line is built as "zmení: " + name + row + ": " + fields. That chain creates a new temporary string at each step, and the result is then moved into changes.Lines.

I could rewrite the whole comparison, but the matching logic is not the issue. I'll keep it and only change how the line is assembled: start from the prefix plus name, append row, ": " and fields in place, then move the string into Lines. That needs the utility header for std::move. The text must come out byte-for-byte the same, including the UTF-8 "→" in renamed entries. A test should pin the exact Lines content and the Changed count for a rename and for a plain field edit.